The port types (PortTarget, PortDirectory) and the line types (Parity, LineSettings) are referred to by bare names everywhere, as if they were global. They should be qualified by their own namespaces (ports and proto). Then where each comes from is plain, and these names cannot collide with others in the shared scope.

PortWatch takes a PortTarget in its constructor and keeps a copy as m_firstTarget, which only the run thread reads. In run it looks the name up again through PortDirectory::lookAgain after each failure. All of this uses the bare type names. The same pattern runs through Session, readModule, applyToUnit, MeshTestRun and the site planning functions. CommonOptions also holds a bare Parity, and MeshTestRun a bare LineSettings. Probably the types sit in the ports and proto namespaces and some using-declaration or global alias keeps the bare names working.

I want every use to say ports:: or proto:: outright rather than lean on that. I qualify each use where it stands instead of adding a fresh using-declaration in each file, because that would only move the ambiguity elsewhere. In this header that means the constructor and m_firstTarget. The matching definition and run need the same treatment, and so do the other signatures. I then realign the member comments. Behaviour does not change. The main check is that everything still builds once any global alias is dropped. Whether such an alias exists and can go still needs a look.